Several lines in this test file, and in the other sources being touched alongside it, do not match the project's formatter. Some lines run past the column limit, and some include blocks are out of order. A formatting check or a run of the formatter therefore keeps turning these files up as changed. We want them in the shape the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file three statements do not match the formatter's layout, two of them because they run past its column limit. The first builds the expected message text by adding the unsaved-settings text to the ini path, and at the moment it is split after the plus sign. The second is the QCOMPARE on the toolbar layout size, which carries a trailing "still in use" comment. The third is the QVERIFY that saves through a fresh QtSettingsStore opened on ok.ini. I suspect the file was edited by hand after the last formatter pass, or that the formatter configuration changed in the meantime.

I will keep this purely mechanical and take the formatter's output as it comes rather than choosing breaks myself. That means the assignment breaks after the equals sign with the whole expression on the next line. The QCOMPARE arguments wrap, and the comment stays attached to the second argument. The chained call breaks before .save. Nothing about the tokens or their order changes, so what the tests check and how they behave stay exactly as before. That includes the expected text, with its \r before the path.

The same sweep reaches the other files in this set. In them it reorders includes alphabetically, wraps long expressions, initializers and assertions, and drops a stray blank line before a closing brace. One of those files also gets real behaviour in the same set, a spacer in the message box layout so the title fits. That work is separate and I won't describe it as formatting. For these files, the check is that the test suite still passes unchanged and that running the formatter again leaves them untouched.